When a render drives the output past full scale, the tool clips the samples without saying so. A user who turns the volume up, or feeds in a hot floating-point file, gets a file with hard clipping and no hint of what went wrong. The render command, and the demo sounds as well, should report how many samples were clipped and in which output file. Clipped samples should be held at full scale rather than wrapping around. The demo presets should be set so they stay under full scale and do not set off this warning.

Today the render tests expect standard error to be completely empty when it is not a terminal. They treat any output there as stray progress output. Once clipping is reported as a warning on standard error, that check is too strict. What it really means to guard is that no progress bar appears. So I narrow it to the absence of "rendering [", which keeps its purpose and lets warnings through. The quiet-render test needs the opposite care. It expects both streams to be empty, and the stereo input at the default volume might clip now that clipping is reported. So I pass "--set Volume=0.1" to keep it well under full scale.

The renderer probably needs to count the samples beyond full scale in its report. The demo code should read report->samplesBeyondFullScale and print "tamzor: warning: N samples beyond full scale were clipped in" followed by the quoted path. The render command should print the same text, so users see one format everywhere. The demo volumes are retuned so each sound peaks near -2 dBFS and does not warn. I still need to check that the render command quotes the path the same way. The test expects 'out.wav' in single quotes.

For the new test, I write a float WAV scaled by six, so it lies far past ±1 and a 24-bit or 16-bit writer would otherwise wrap it. I render it at 16 bits with Volume=1. The test checks that the exit code is zero, that the warning prefix and the clipping message naming 'out.wav' appear, and that the output peak is above 0.99. That last check pins saturation at full scale: a wrapped sample would land far from the top.